When a cash out or cash in writes the person's new balance and the answer is lost, pressing the button again is not reliable. It may book the amount a second time. It may also write over a booking another computer made on the same person in the meantime. The retry needs to tell whether the first write landed. If it did, nothing is applied again and the other booking is kept. If it did not, the amount is booked exactly once. Shop balances depend on this.

The cash page probably works out the new balance in `cash_outin` from the amount it read, then writes that figure over the row. Two cases go wrong. In the first, the write reached the server but its answer timed out, so the page reports "Cash Out failed" while the balance has already moved. A plain retry then subtracts again. In the second, another computer changed the amount in between, and writing an absolute figure worked out from a stale read erases that booking. The fix I want is to write the balance only over the amount it was computed from. On a retry after a lost answer, the page must first work out whether that earlier write landed before it sends anything. How it recognises its own landed write, perhaps from the history entry or a captured step, still needs a look at the step log the other pages use.

The test covers both cases with one shape. In the landed case, the `cash_outin` answer is held past a shortened timeout. In the other case, the table write returns a 503. After the failure, the server balance should be 350 or 500. Another booking of 400 is then added directly on the server, and the button is pressed again. Both cases must end at 750 with a single history row. The number of PATCH calls separates them: 1 when the write landed, because it must never be resent, and 2 when it did not, since the rejected write counts. The test restores the default timeout before the retry so that the retry itself is not cut short.